Video output through ffmpeg encodes only with 4:2:0 chroma: H.264 in MP4 or VP9 in WebM. Screen content with fine coloured detail, such as text and thin lines, smears. Users want a full-colour 4:4:4 option for both formats so such recordings stay sharp.

Today FfmpegSink pipes raw, timestamped frames to an ffmpeg child process, started with an argument vector and not through a shell. ffmpeg then writes either H.264 4:2:0 in MP4, with the index at the front so every browser can play it, or VP9 in WebM. Subsampling chroma to 4:2:0 halves colour resolution, which is what blurs coloured edges in screen captures. The fix is to let VideoOptions request 4:4:4 and build the ffmpeg arguments to match. For H.264 that means the High 4:4:4 Predictive profile. For VP9 it means profile 1 instead of profile 0. The default stays 4:2:0 because browser support for 4:4:4 H.264 is patchy.

The class comment has to describe both new paths. The argument builder needs to choose the pixel format and profile together. Standard output still allows WebM only. A test should check the argument vector for each codec and subsampling pair, and that the 4:2:0 default is unchanged.